The security mark glyph beside the button sits awkwardly. It is pinned near the bottom of the area with a negative top offset and a fixed height, and it looks small. It should appear vertically centered next to the button and a little larger, so it reads clearly and lines up with the surrounding controls.

Right now SecurityMark::Build creates the wSecurityMark TextBlock with font size 13, a fixed height of 48, a top margin of -48, and bottom vertical alignment. That combination fakes a position by pulling a fixed-height box upward from the bottom edge. Because of that, where the glyph actually lands depends on the parent's height matching those 48 units. It does not track the button it is meant to sit beside, and the 13-point glyph looks undersized.

I'll switch to center vertical alignment, drop the explicit height, and zero the top margin so the block sizes to its text and centers in its container. The MarkLeft horizontal offset, the width, the left alignment and the centered text alignment all stay as they are. I'll raise the font size to 15. The layout should then hold if the container height changes, with no magic offset to retune. I still need to check that the parent row is the same height as the button, so that centering in it also centers the glyph against the button. It also needs a visual check that the larger glyph still fits within MarkWidth. A layout test should assert that the mark's vertical center matches the button's once the mark is made visible.